The runner checks every text it hands the plug-in for ASCII with its own eight-bytes-at-a-time loop. The Mac Roman conversion file has a near-identical copy of that scan, private to it. The logic should live in one place, fast enough to run on every text passed to the plug-in.

Today this file keeps its own AsciiPrefix, which counts leading ASCII bytes. It reads eight bytes at a time through memcpy, stops at the first word with a high bit set, then finishes byte by byte. MacRomanToUtf8At takes that count as `ascii`. The runner's IsAscii repeats the same loop in nearly the same form. I want one definition, and it has to be inline in the platform header because the runner calls it on every text. A function that only this file can see cannot serve the runner. A function defined out of line in this file would cost a call each time.

So I move AsciiPrefix, unchanged, into the Linux host header as an inline function. That header now includes <cstring> for memcpy. I delete the local copy here. IsAscii becomes a check that platform::AsciiPrefix(s) == s.size(). The callers in this file then pick up the header version, and they still need to resolve to it. The behaviour should not change. Tests should cover empty text, text shorter than eight bytes, a non-ASCII byte at each position within the first word and at the tail, and all-ASCII text of lengths that are and are not multiples of eight.